Reading a backup's address table is written out twice: once in the main window's helper and once in the meter session's backupAddresses. Both read each row's first field as a whole number and skip rows that hold none. If the copies drift apart, backups and page registration could disagree about which addresses count. The rule should live in one place, next to the table, and be tested.

Today mdiMain has a free rowAddresses helper in its anonymous namespace, used by registerBackupPages and createBackup. MeterSession::backupAddresses repeats the same loop: it walks rowCount, takes var(0) of each row, converts it with valueToLong, and catches Error so that a row without a whole number is dropped rather than read as 0. The natural home for this is clsDefinitionTable itself, as a const rowAddresses member. The definition file then needs platform/error.h for Error, and the header needs QList. Both callers shrink to one call. MeterSession still has to guard against a missing SaveToBackupSetFile table and return an empty list. I am also dropping mdiMain::identityText, whose declaration and definition I am removing, along with the include changes in that file.

A test should fix which rows are kept. A hex value like &H10 gives 16 and a plain 32 gives 32. A word like "none" is left out, and so is a number too large for qint32. The behaviour for 48.4 should be pinned too; I expect 48 but will confirm what valueToLong does with it. The order of rows has to be kept.